The product search opened from inside an order has release-date buttons, but nothing gives them a calendar, so there is no way to pick a start or end date there. They should open the main window's date picker. The chosen date should fill the box and limit the search.

Right now the order's productSearch service captures only the database and calls TfrmConsultaProPedido::Abre(db, window). The search window gets no way to pop a calendar, so its date buttons have nothing behind them. The main window already has SelecionaData, which fills a QLineEdit from its calendar. The product windows, where TfrmConsultaProdutos gets SetDatePicker, and Abre, which gains a defaulted DatePicker argument, are being taught to accept a picker. So the fix on this side is to capture main by reference as well and pass a lambda that forwards the field to main.SelecionaData. I could make the search window look up the main window itself. Injecting a std::function keeps the catalogue and order windows independent of the main window.

Capturing main by reference is fine because the registrations live as long as main does. Since Abre's argument defaults to empty, other callers keep working. A search built without a picker leaves its buttons disabled, and the test should check that on a bare TfrmConsultaProdutos. The test should also check that clicking btDataInicio shows TfrmBuscaData, that the activated date lands in meDataInicio as "01/02/2026", and that it bounds the results.